The mastering renderer hands loudness to the maximizer as soon as the true-peak stage alone would take more than about 1 dB. On the benchmark, the maximizer only clearly beats the stage when the stage takes several decibels. Below that it costs trial renders for little gain. The stage should be allowed to take more before the maximizer is tried, and the delivery test should still cover both paths.

Today kMostStageCostDb is 1.0. Any input where the stage alone would take more than a decibel gets maximizer trials. The benchmark puts that limit too low. Where the stage took 3.7 dB, the maximizer left about 3 dB less residual. Where the stage took 0.2 to 2.2 dB, it left only about 1 dB less. So I am raising the limit to 3 dB rather than adding some finer rule. I also want the stage, when the renderer is choosing the processing, to aim one kStageStepDb under the ceiling. That matters because it holds libebur128's reading, and the 16x meter can read up to about that much higher. So FileRender sets stageMarginDb_ in its constructor from options.leastProcessing(), and the default member initializer goes.

The tests need to follow. The LeastProcessing unit test should express its cases relative to kMostStageCostDb, with half of it for the stage-only case and one more than it for the maximizer cases, so they stay correct if the limit moves again. In the delivery test, the -15.5 LUFS mix pushed to -10 probably no longer forces the maximizer under the higher limit. So I write a copy with every sample scaled by 0.1f and master that to -11, which needs more drive than the stage alone is given. The mix itself still goes to -14 by the stage alone. Each case then names its input file, and the checks on integrated loudness within 0.1 and true peak at or below -1 dB stay as they are.